Rendering inline running text is slower than it should be on ordinary prose. The scanner halts at every space and every other byte that might end a word, even though almost none of them change the output. The domain test used for bare links also makes several character checks per byte of a host. I want both to do less work per byte while producing exactly the same HTML: the same escapes, line breaks, links and section references, and the same domain decisions. This inline rendering runs over every paragraph, so its per-byte cost adds up.

Today `RunningText::write` uses `skip_plain` to jump to the next byte that has any class at all. That means every space, tab, quote, angle bracket and the UTF-8 lead bytes that may begin a stop. Blanks restart the run at once through `start_run(pos + 1)`. Other stops go to `write_stop`, escaped bytes to `write_escaped`, and a ":" or "." before a lowercase letter to `write_link_run`. So `run_start_` is always current, but only because the loop stops at every word boundary. In prose that is roughly every fifth byte, and each stop costs a trip through the dispatch.

The output only changes at a few bytes: a line feed, an escaped character, and a link hint. Where the current run of token characters begins only matters when an escape is written, so that `run_out_` can be taken back, or when a run goes to the link rules. So I let `skip_plain` take a `wanted` mask and stop only at `line_feed | escaped | link_hint`. I find the run start lazily, walking back from the interesting byte with `stop_length_at` until I reach the nearest stop, which sets `run_start_` just after it. A new `checked_` marks how far back has already been accounted for, so no byte is walked twice and the work stays linear. When a stop is found, `run_out_` resets, because any escape recorded before it belonged to an earlier run. The `blank` class loses its only use. It becomes `line_feed`, since the line feed is the one stop that still has to be visited to write a line break.

Section references are the exception. A reference may begin after any stop, and `start_run` calls `write_section_references` at that point. With `options_.sections` on, I keep `may_stop` in the mask, so every stop is still visited as before. In that mode blanks now reach `write_stop` instead of the old blank branch. I still need to check that `write_stop` copies them exactly as the old path did.

`write_link_run` used to leave `run_start_` alone. The main loop would reach the stop at `run_end` and restart the run. Now that stop may never be visited, so `plain_start_`, `run_start_` and `checked_` all move to `run_end`. The backward walk then includes the byte at `run_end` and finds the stop there. Multi-byte stops work the same way. Walking back, the continuation bytes have no stop length, so the walk reaches the lead byte, and its length lands exactly at or before `pos`. A link hint or escaped byte is never a continuation byte, so a stop cannot straddle `pos`.

For `is_link_domain` I switch to a local 256-entry table of host classes and keep an OR of the current label's classes. The letter rule for the first label is checked at the first dot. The last label must have a length of two or more and `label_classes == lower`, which also excludes "-" and digits at its edges. The loop now breaks on any byte that is not a label byte or a dot. It rejects unless that byte is "/", which matches the old early return for foreign bytes. The path check after the host stays as it is. The change to `needs_escaping` is only line wrapping.

Tests should pin the output as unchanged in these cases: an escape after spaces in the same word; an escape followed by a link in one run, so the escape is taken back; two link runs separated by a space, a tab, or a multi-byte stop; a link right after a line feed; and each of these with sections both on and off. For domains, they should cover a leading or trailing "-", an empty label, a digit-only first label, an uppercase or single-letter last label, a trailing "/path", and a foreign byte in the host.